Matches should reach the output as each file is searched, even when a file has more matches than a worker lists ahead of its turn. Today such a file is not handled that way. The output of `search` for a file with many matches, including context lines and a file named twice, must still match what grep prints. This should hold with one thread or several. The dry-run output of `replace` must not change with the thread count either.

At present the run hands matches to its listener whole, one vector per file through RunEvents::OnMatches. A file with tens of thousands of matches is held complete before anything is printed, and a worker that is ahead of its turn has to keep its whole list. What I want is a streaming listener: one begin per file, matches in batches, then end, still file by file in run order. That way a large file can flow out without being held whole. The per-file callback probably stays for callers that want the whole list. I would rather not just raise a buffer limit, because that still buffers. Ordering across workers has to hold even after batching. Context lines (-C1) must join correctly across batch boundaries. A file named twice must print twice. A last line with no newline, like "needle" at the end of z.txt, must print right.

The CLI test I plan pins this down with a file of 20000 lines. The match lines contain "needle" and every third line is "x", which gives context lines. The same file is listed twice among small files. The expected output is grep's own `-n -C1` output for `search` at -j 1 and -j 3. For `replace -n`, the -j 3 dry run must equal the -j 1 dry run, and line 20000 must show as "many.txt>20000>a pin here". The engine test checks that batches equal the whole lists and that a file with many matches is not given whole.